Writing and reading the shoe file is slower than it should be. Each shoe entry descriptor and each dealing card is written and read one small field at a time, with a bounds check and possible growth of the buffer on every field. The output buffer also grows in steps while the shoe is written. The file format must stay byte-for-byte the same. Only the cost of building and parsing records should drop, because these records are written and read often.

Today WriteShoeEntryDescriptor pushes two I16 values straight onto the RecordWriter, and ReadShoeEntryDescriptor pulls them one by one from the RecordReader. Each call goes through the writer's or reader's own checks. OutputTheShoe writes `entries` descriptors, then `cardEntries` dealing cards, and cardEntries is kCardsPerDeck times NumberOfDecks plus one. The writer grows as these writes come in. I want each record to claim its whole fixed span up front: one Append of kShoeEntryDescriptorLength on the writer, one TakeFields on the reader, then plain field writes and reads inside that span. WriteDealingCard and ReadDealingCard get the same treatment with kDealingCardLength. The field order and widths stay as they are, so the bytes on disk match.

In OutputTheShoe I move the cardEntries computation ahead of the loops so I can Reserve the full size at once: entries times the descriptor length, plus cardEntries times the card length. I clamp cardEntries to zero with std::max first, because a negative NumberOfDecks could make it negative, and converting that to size_t would wrap. A short record on read should still raise the same error as before; that depends on how TakeFields checks length and needs a look. Tests should round-trip a shoe and compare its bytes with known output, and a truncated record should still fail on read.